Books with deeply nested tables of contents need their contents rows to stop indenting past a sensible depth. A level-4 entry should sit 144 pixels further in than a level-0 one, and anything deeper should stay at that same indent, so titles are not pushed off the panel. Opening a contents list with hundreds of rows should stay fast even in the largest books. Separately, after deleting the only row on the last page of a bookmarks list, the panel should show the new last page, and tapping a row there should jump to that bookmark.

Drawing a contents row asks `reader_page_of_offset` for the row's page. Today that function does a plain binary search over `page_starts`, and each probe reads the large `lines` array. A row costs a full halving over every page. With hundreds of rows in a 2,000,000-word book that adds up. Pages hold roughly equal numbers of words, so I will guess the page as word × pages / words, or the last page when the word is past the end. From the guess I test the same stopping condition and widen the step by doubling in whichever direction it says, then finish with the existing binary search inside the narrowed range. The stopping condition turns true once and stays true, so the answer is the same as before. I only take this path when there are more than two pages and the book has words; otherwise the old search runs alone. I will factor open-the-two-million-word-book out of the existing benchmark and add one that looks up 512 spread offsets, to watch the cost.

The indent rule lives in the navigation drawing code, which still needs a look. The expectation is 48 + 36 × level pixels, capped at level 4. I need a fixture book whose first rows run from level 0 to level 5, with 190 contents entries in all. The test finds the leftmost dark pixel in the band around each row's baseline and allows 6 pixels of slack. It pins levels 4 and 5 to the same x.

For the bookmarks case, ten bookmarks fill one list page of nine rows plus a second page with a single row. The test goes to the second page, long-presses that row and chooses Delete. It then taps where the last row of the first page should now be. If the panel moved to the new last page, that tap opens bookmark 8: `back_page` becomes present and the page equals `reader_page_of_offset(8)`. The bookmark count must drop to nine. The handling of the list page after a delete probably needs checking alongside.